The bulk commands (values into game files, deletions from game files, profile edits, renames) write their files row by row. When a write fails partway, for example on a full disk, the run stops in the middle. Some rows are applied and others are not, and the file being written can be left damaged. What I want is that each file the command touches either gets its new contents whole or keeps its old bytes. Every row should still be gone through, the other files should still be written, and the first error should reach the caller with the progress window closed.

Today the BulkTest cases pin the old behaviour. In the profile test the failure hook turns on at the second pump, and the run then ends at once. Only one gauge step (333) is seen, entry 1 has the new value, and entries 2 and 3 keep v2 and v3. That is the behaviour I am replacing. An error in the middle of the run leaves a half-applied command, and a short write can leave a file truncated on disk.

The fix in the store code is to collect changes in memory and give each touched file a single write at the end of the run. That write goes through a path that replaces the file only once the new contents have been written whole. I prefer this to a per-row write with rollback because a rollback would have to undo writes that already reached the disk. The store also already loads whole files into memory ini objects, so one write per file comes naturally.

A failure on one file should not stop the others. The first error is kept and rethrown after every row has been handled. For the profile and group paths the error is EFCreateError. For game files it is EIniFileException, with the message "Unable to write to " plus the full path.

Writing at the end raises an edge case. A row can write a value into the group file itself, when the group is kept below the gamedata folder, such as IzbrPath set to GamePath plus "Pages\\". If the group is read once for the run, the later rows would act on stale data. So the group has to be read again after such a write. I want a test where row 1 points FileParam of Param_2 at a missing key "k9". The user answers yes to create it, and row 2 must then act on k9: the game file gains "k9= k9" and the favourite's Param reads "k9".

On the failure tests, the hook gets a byte count, and predicates like `written > 40` or `written > 50000` probably make a write fail once it has gone past that size. I use that to prove the old file survives a failure partway through. The profile test should see all three gauge steps (333, 666, 999), the profile byte-for-byte unchanged, one show and one close of the window, and the window gone at the end. A rename without a window behaves the same and leaves the group file unchanged. For game files I use a big file of 60000 padding bytes next to a small one, so that only the big write fails. The big file must stay identical, the small one must get "k1= 9" and "k2= 9", and the error must name big.ltx. Deleting by section behaves the same way: the big file stays and the small one ends empty. Per the comment, a key that cannot be deleted is not reported, while a section is.

The backup setup BulkTest carries (program folder, fixed clock, ContinueWork reset, and the teardown of the shell hook) is needed by other suites too. I am moving it, along with kMinute, into a shared StoreWithBackupsFixture in the fixture header, and BulkTest will derive from it. The copy/move tests change in step: a move whose target write fails keeps those entries in the source, so no entry ends up in neither place.